The statistics module has no comprehensive analysis report yet. For each selected unit (school or class), users want a single table with several parts. The first is the unit's overall average across all subjects in the source list. Then, for every analysed subject, the mean, standard deviation and a standard score measured against the class's parent unit. Last come counts of students who pass, fail, or reach excellent, good or medium in every marked subject at once. The column headers should name the marked subjects and stay short enough for the printed layout.

The builders in this file follow one pattern. They take a settings struct, walk `UnitCodes` while driving `progress`, and append one row per unit to a `TotalTable`. `BuildClassBands` is the closest model. It resolves the unit with `GetUnitId`, fetches teachers with `GetTeacherName`, and ends each iteration with `progress.setValue(u + 1)`. No builder combines several subjects per student, and the combined "均" counts need exactly that. A student counts only if every marked subject meets the line.

That requirement decides the shape. I could compute each subject's figures with separate per-subject queries, for example through `UnitSubjectAverage`. That would work for the averages but cannot answer "at the line in every marked subject". So I read the unit's rows once instead. First I build a deduplicated, case-insensitive column list: the listed subjects, then the analysed subjects that are not among them. I select all of these in one query, filtered by the unit's class IDs and the student states. `BoundIdList` handles the bound values. I keep each score as `std::optional<double>`, so a missing score is distinct from zero. The unit average, per-subject statistics and counts all come from these rows. If there are no columns at all, I select `ID` so the SQL stays valid.

The numbers follow the existing formatting conventions. The unit average is the sum of every non-null listed score divided by the count of those scores, or "0.00" when there are none. Each analysed subject gets its mean and a population deviation (dividing by n), both to two decimals. It also gets a standard score to three decimals: (mean minus the parent unit's average) over the deviation. That score applies only when the unit is a class, has scores and has a non-zero deviation; otherwise it is 0. I keep the totals, means and squared deviations in single-precision floats on purpose, so the printed values match the single-precision results the statistics are expected to produce. The parent references come from `UnitSubjectAverage`. I cache them and recompute only when the parent changes, because consecutive classes usually share a school.

Edge cases for the counts: a missing score in any marked subject meets no condition, not even "fail". A row also counts only when at least one subject is marked, so an empty selection does not count everyone. Pass is at or above `points[3]` and fail is strictly below it. Excellent, good and medium use `points[0]`, `points[1]` and `points[2]` as lower bounds.

The header prefix is the marked subject names joined by "/". When that exceeds 18 GB2312 bytes, it is cut to 15 bytes plus "...". This needs the byte helpers from the GB2312 platform header. A cut that lands inside a two-byte character should drop the whole character. The prefix also has to be its own public function so it can be tested. The header file needs the settings struct: the listed subjects, which define the average, and the analysed subjects in list order, each with its lines and a marked flag. Whatever UI dispatches to report kinds will probably need a look to add this one.

A test should use one class plus its school, with a student who lacks one score. It should pin down the header text, the averages, the deviations, and the standard score being negative for the class and zero for the school. It should check that the student with the missing score is counted nowhere. It should also check the prefix truncation, including a cut that falls inside a Chinese character.